The test helpers repeat the same fork-run-wait-exit-code logic in more than one place. Running a body as another user duplicates what running it under private mounts already does. The same goes for building an install request over a fake source, which is copied across several test files. I want one shared way to do each, so the helpers stay consistent and easier to maintain.

Right now withPrivateMounts forks. The child enters a private mount namespace, or exits with 200 if it can't. It then runs the body inside a try, so an escaping exception leaves 204, and exits with the result. The parent waits, retrying on EINTR, and returns 255 unless the child exited normally. runAsUser copies that same fork/wait block, with only a privilege-drop step (setgroups, setgid, setuid) in front that exits 250. I'll pull the generic part out as inChildProcess and declare it in the header next to enterPrivateMountNamespace. Then withPrivateMounts becomes a body that returns 200 on namespace failure, and runAsUser a body that returns 250 on a failed privilege drop. Returning those codes from the lambda means _exit still carries them unchanged, so callers see the same values.

Separately, the request-building loop is copied in three test files. It will move into a requestOver helper beside FakeSource. Two of those copies used a multiplier of 10 for the handle, and the fixture used 3. The shared helper adopts the 3. That should only matter if a test relies on specific handle bytes, which is worth checking. Existing tests covering exit codes 200, 204, 250 and 255 should keep passing.